The calculator's window behaviour lives only in the Qt window code. That covers which fields each selector switches on or off, the help notes, the caption and the client size. The browser page now needs the same behaviour, and keeping a second copy of these rules would let the two drift apart. I want the window to take its enable/disable rules, caption, help text and dimensions from one shared, toolkit-free definition that the page also uses. Nothing visible should change. The "生成记录" save should also run against a given directory and an injectable clock, formats and file operations, so it can be tested.

Today the selector behaviour is spread over four slots: ApplyHouseRowsChoice, ApplySoundZoneChoice, ApplyGroundChoice and ApplyBarrierChoice, plus the helper SetShadowFieldsEnabledByZone. Each one reads selectedIndex() and flips widgets directly. The house-rows rule enables the cover selector whenever the index is not 0. Zone index 0 turns wavelength and path difference off and index 1 turns them on. Ground 0 or 1 sets the path-height field. Barrier 0 disables the tree-belt width, house rows, cover, zone and both shadow fields. Barrier 1 enables the first four and then re-applies the zone rule. Any other zone, ground or barrier index, including no selection, leaves the controls alone. None of this can be reused outside Qt, and the page would need it again.

I plan to replace the four slots with one ApplySelectionRule(Selector). It gathers the seven switched widgets into an array in the order calculator::Switched defines. It reads their current isEnabled() states, hands them with the selector and selectedIndices() to calculator::AfterSelection, and writes the result back. I pass the current states in, rather than having the rule compute states from indices alone, because several branches deliberately leave controls untouched. Examples are a zone index outside 0 and 1, and a barrier index other than 0 or 1. A pure function of the indices would lose that "as it was" outcome. ConnectRules then becomes a loop over the four selectors, each connected through a lambda that captures the selector.

The main risk is ordering. SwitchedControls must list its widgets in exactly the order of kSwitchedNames: path height, tree-belt width, wavelength, path difference, house rows, house cover, zone. Otherwise the table switches the wrong widget. The header declares the return type as an array of 7, while the definition sizes it from kSwitchedNames.size(). If the two ever diverge, the build should fail rather than silently mismatch. I keep a comment listing the old slot names so the link to the previous handlers stays searchable.

The same move applies to the other window constants. The client size comes from ToPixels over calculator::kClientWidth and kClientHeight, which now lives beside a calculator::TwipsRect. It should still come to 1033 × 583. The caption comes from calculator::kWindowCaption. The help text comes from calculator::HelpText(), and the local joiner and the form1_texts include go away. The font faces and pixel size move the same way in the font helpers.

The record save changes shape as well. SaveRecord now receives QDir::currentPath() and operations_.recordEnvironment explicitly, and WindowOperations gains that environment, whose empty members fall back to the system's. The encoding and notice text move into the shared record format, so the Qt side only gathers code points.

Tests should pin the rule table for each selector and index. That includes a no-selection index leaving every state as it was, and barrier 1 enabling the cover selector even while house rows show "0 排". They should check that zone is re-applied under barrier 1, and that the window's widgets end up in the states AfterSelection reports. HelpText should probably keep the blank-line "\r\n\r\n" separation between notes, and the client size should still be 1033 × 583. SaveRecord should also be exercised with a temporary directory and a fake environment.